Before burning, the command-line tool has no way to show how each track will be named on the disc. It also cannot say whether the disc suits a chosen player profile (car, computer or custom). Users want a `check` command that lists each track's names and any warnings or errors for the profile. Its exit code should reflect the worst finding, so scripts can catch problems before anything is decoded or written.

The CLI entry file dispatches through the `kCommands` table, a list of name, usage text and handler triples that ends in a null entry. Today it knows tags, info, convert and burn, among others. Nothing lets a user run the profile rules without burning. The actual checking logic lives in a new check module that has its own usage string. In this file I only need to include its header and register a `check` row that points to `kCheckUsage` and `runCheck`, placed before the terminator. This follows the same pattern as burn, with usage and handler kept in their own file. I'm also joining the convert entry onto one line for consistency, with no change in behaviour.

Tests should cover the exit codes: 0 when the result is clean, 1 for warnings such as a 48 kHz MP3 under the car profile, and 2 for errors such as too many files or an unknown profile name. They should also check the printed lines for the Joliet and ISO 9660 names. The burn tests probably need to pin the profile to computer so that the expected names stay stable.